The editor's save path normalises the BaseX REST path by itself: it trims the text and drops leading and trailing slashes. Profile code does the same normalisation on its own. The two copies can drift apart. The editor should store basexRest by the one shared rule the profile code uses, so both always agree.

At the moment profileFromControls takes edBasexRest's text and trims it. It then loops, removing leading "/" and chopping trailing "/". The profile code has an identical stripSlashes helper, but it sits in an anonymous namespace, so the editor cannot reach it and keeps its own inline copy. The duplicated escaping helpers in the lock/user and registry code are being folded into one shared set at the same time. It makes sense to treat stripSlashes the same way: give it external linkage, declare it in profile.h with a comment saying it is the stored form of basexRest, and call it from the editor.

The behaviour should not change. Whitespace is trimmed before slashes are stripped. Runs of slashes at either end all go, including an input of only "/", which becomes empty. Inner slashes stay. Whitespace left exposed once slashes are stripped is not trimmed, because trimming happens only once and comes first. A test should pin down these cases, and should check that the editor's saved profile matches stripSlashes for the same input.